Each draw path forms the colour key from the key colour bytes in its own way. The RLE8 path has one function for this and the blit paths have two more, and they are easy to let drift apart. Key formation should live in one shared place, keyed by the pixel group, so that every path compares keys in the same form.

Right now the RLE8 header exposes rle8GroupOf, which returns a bare int (0 rgb888, 1 32-bit, 2 rgb565, 3 x5551, -1 otherwise). It also exposes rle8KeyFor, which switches on that int to pack B, G, R, A bytes or convert them to rgb565 or rgbx5551. The blit header has its own blitKeyOf and blitPalKeyOf doing much the same. The int groups are the real weakness: each caller re-derives the meaning of 0 to 3.

I'll have rle8GroupOf return PelGroup, taken straight from pelGroupOf(info->group).entries, and return PelGroup::None when there is no kind info or the info's group is at or beyond pelColourGroupCount. That is why this header now includes pelKinds.h. rle8KeyFor goes away. The caller in the RLE8 run builds job.key with pelKeyOf(rle8GroupOf(kind), ...) instead, which means including PelFormats.h; I should check that pelKeyOf gives the same values the old switch did. I'm dropping the blit key helpers too, so their callers need a look.

rle8Member now casts the group to int and rejects anything at or beyond pelColourGroupCount. That only works if None compares at or above that count, so I have to confirm it. The group-returning function's comment still talks about -1 and should be updated.

Tests should check that each kind 1 to 6 gives the same key as before, that both 5551 kinds use the rgbx5551 row, and that out-of-range kinds get nullptr.